The query-string helpers still carry long, prefixed names such as AFPercentEscapedQueryStringPairMemberFromStringWithEncoding, AFQueryStringPairsFromDictionary, AFQueryStringPairsFromKeyAndValue and AFQueryStringFromParametersWithEncoding. These names are awkward to read and to call. They also no longer match the naming used across the rest of the networking code, which is moving away from the "AF" prefix and "WithEncoding" suffixes. Callers such as the HTTP client need the new, shorter public names for these free functions: percentEscapedQueryStringMember, queryStringPairsFromDictionary, queryStringPairsFromKeyAndValue and queryStringFromParameters. The escaping, flattening, ordering and joining behaviour must stay exactly the same.

Today this file holds a small set of free functions that build URL query strings. The percent-escaping helper takes a string and an encoding. It encodes the bytes, falling back to the raw bytes if encoding fails, and maps each byte through a hex table. The dictionary helper starts recursion with a null key. The key-and-value helper walks dictionaries by sorted keys, producing "outer[inner]" keys, and walks arrays with "key[]" keys. The top-level helper joins each pair's URL-encoded form with "&". AFQueryStringPair::URLEncodedStringValueWithEncoding calls the escaping helper for the field and, when the value is non-null, for the value too.

The only thing that needs to change is naming. Nothing about what the functions do is wrong. The header comments already describe behaviour without relying on the names. Elsewhere the same pass is renaming things like AFHTTPOperationFactory, the parameter-encoding enum cases and the multipart boundary constant. So these four free functions get plain lower-camel names without the prefix: percentEscapedQueryStringMember, queryStringPairsFromDictionary, queryStringPairsFromKeyAndValue and queryStringFromParameters. I keep the encoding parameter on the escaping and top-level functions; only the suffix in the name goes. I leave AFQueryStringPair and its member function alone here. Renaming the type would touch far more call sites, including the multipart code that reads pair.value. That can happen separately, even if the remaining prefix looks a little inconsistent for now.

Inside this file, the recursive calls in the key-and-value function must use the new name in both the dictionary and the array branches. The dictionary helper must forward to the renamed recursive function. The pair's member function must call the renamed escaper twice. The declarations in the header change in step. The HTTP client's callers change too: query building for GET/HEAD/DELETE, the form-URL body, and the multipart loop over pairs. Other callers, such as tests or any other module, still need a search to find leftover references to the old names. A missed one will fail to link or compile, so the build will catch it, but it is better to grep first.

There are no behavioural edge cases, because the bodies stay the same. I do keep the parameter alignment of the escaping function's second line as it is. Reflowing it would only add noise, even though the shorter name now leaves that continuation line oddly indented.

Existing tests should be updated to call the new names and keep asserting the same outputs. Those outputs are upper-case %XX escapes, with letters, digits and "-_.~[]" left as they are. Dictionary keys come out sorted without regard to case, and nested "a[b]" and "a[]" keys keep their form. A null value produces just the escaped field. Pairs are joined by "&". Passing the unchanged expectations is the proof that this is a pure rename.